Editing an INI text has two ways to quietly lose data. First, inserting a line can put a lone CR right before an empty LF-ended line. That pair reads back as one CR LF, so a line vanishes. Second, erasing a key that appears more than once in a section leaves a duplicate, and that duplicate then reads as the key's value. After an edit, the text must read back exactly as edited.

Today `Insert` gives every new line the ending from `LineEnd()`. If the previous line has no ending, it first gets one too. That is fine unless the text mixes endings. If the line before the insertion point ends with a lone "\r" and I add an empty line ending "\n", the two become one CR LF on reparse. The same happens if I add a line ending "\r" right before an existing empty line ending "\n". For exactly those two cases I give the new line "\r\n". I don't change the neighbours, because edits should not rewrite existing lines. I also don't drop the empty line, because the caller asked for it. Both conditions need bounds checks: `at > 0` for the previous line and `at < lines_.size()` for the next.

`EraseKey` removes only the first match that `FindEntry` returns, so a second copy of the key survives and gets read instead. Looping until `FindEntry` finds nothing removes every copy, and the header comment should say so. Tests should cover both neighbour cases in `Insert` and a section holding a key twice.